Several list views in this viewer draw the same kind of table: a grey background, a highlighted selected row, and dark and white column and row separator lines. Each view repeats this drawing by hand, so the views can drift apart in look and bugs have to be fixed several times. The row grid should look the same everywhere and be drawn in one place.

Today CListView gives its derived views small primitives, such as DrawName, FillBand and DrawLine with DarkColor, LightColor and ListColor, plus FitList for the scroll sizes. Each view probably builds its own table from these, with slightly different loops for columns and row boundaries. I want one protected helper, DrawRowGrid, that takes a small description of the grid: the left edge, the column x positions, how tall the vertical lines are, the row count and height, and the overall size. It also takes the selected row index. A plain struct keeps the call sites readable and is easier to extend than a long argument list. I keep nRowHeight defaulting to 16.

The order matters. I fill from nLeft to the full size first. The selection band goes next, so the lines sit on top of it. Then each column gets a dark line, and every column but the last gets a white one pixel to its right, because the last is the right border. Rows get a dark line at each multiple of the row height from 0 through nRows, each with a white line one pixel below. A selection index that is negative or not below nRows draws no band, so -1 can mean no selection. The views that now draw this by hand still need converting, and their output should be compared before and after. A test should check that the band is skipped for out-of-range indices, that the last column has no white line, and that there are nRows+1 boundaries.